Links can't yet be shared through a link server. New client links always fail, and server mode is a stub that returns 0. We want a USB link that can be served to clients, and clients that connect to a server over the network. Multiple processes or tools could then reach one module.

In the link table test, RefusedCreations_LeaveNoEntry checks that each refused creation leaves no entry behind. One of those calls is aLink_CreateServer on the link header's stub, which always returns 0. That declaration is leaving this header. Server mode is moving to the server side, under server/aLinkServer.h. Since aLink.h will no longer declare the function, this test can't call it. A real server also needs a live USB module, so it doesn't belong among the refusals anyway. I'll drop that call and keep the rest.

The two aLink_CreateClient calls to loopback port 9 should still return 0. Now that a new client link opens a client stream to the server, a refused connection still tears the entry down. That is exactly what the test pins, together with aLinkManager_Count staying at 0. The 0x7FFFFFF0 case asks to share a link ID that doesn't exist, so it still returns 0. Server attachment and parent links probably need their own tests elsewhere.